Parts of the source do not match the project's formatting style, so running the formatter over the tree rewrites files nobody meant to touch. In the message-box helper, the short switch cases that map a style to buttons, an icon or an answer code are spread over two lines each, and one trailing comment is out of alignment. Several test files have the same kind of drift. The tree should already be in formatted form, so that later changes only show real edits, with no change to behaviour.

The helper has three small switches. `buttonSet` maps `style & 0x7` to an ordered list of standard buttons plus an escape button. `icon` maps `style & 0x70` to a `QMessageBox::Icon`. `answerOf` maps a pressed `QMessageBox::StandardButton` back to a vb answer code. Every case is a single return, but each is written with the label on one line and the return on the next. That is probably not what the project's formatter settings produce. The comment after `escape` in `ButtonSet` is also indented one column further than the comment above it. Reformatting is what would move these lines, so the task is to bring the file into that form now, as its own change.

I want each short case on a single line as `case X: return Y;` and the two member comments aligned. I could keep the two-line cases and fence the switches off from the formatter, but that only fights the style and leaves the file inconsistent with the rest of the project. The one-line form also makes the three tables easier to read side by side. The bodies must stay exactly the same. vbOKCancel still gives Ok and Cancel with Cancel as escape. vbAbortRetryIgnore and vbYesNo still have NoButton as escape, so those boxes can't be dismissed without a choice. vbYesNoCancel and vbRetryCancel still escape to Cancel, and the default is a lone Ok that escapes to Ok. The icon cases, the `NoIcon` default, the answer codes and `answerOf`'s fallback to vbCancel are all unchanged. Button order matters, because the default-button values count positions in that list.

The same pass touches the test sources, and there too only layout changes. In one file an include is moved so the includes sort correctly. Long string comparisons and aggregate initialisers that go past the line limit are broken onto separate lines, a short pair array is joined back together, and a trailing blank line at the end of a file is dropped. None of the expected strings or case data change. I still need to check that the split string literals join into exactly the same text.

No new test is needed, since nothing the code does changes. The existing dialog and gate tests should pass unchanged, and that is the evidence that the mappings and expected messages survived. Running the formatter again over these files should then leave them untouched.